Tests in one program share a process, so every shared singleton (application, keyboard, HTTP client, object store, image loader, app services and others) carries state from one test into the next. Worse, an image download that is still in flight when a test ends can write its file into the disk cache after the test has removed its data folder, recreating the folder. Each test should start with every shared instance in its first state, as if it ran alone. Once the image loader's disk cache is cleared, no earlier download may write to it again.

Today `ImageLoader::load` hands the work to `dispatchGlobal`. The worker first tries the disk file, and on a miss calls `fetch`, which downloads, decodes, and then calls `paths::createDirectories(cacheFolder())` and `paths::writeFileAtomically(diskFile, ...)`. `clearDisk` only calls `paths::removePath(cacheFolder())`. Nothing connects the two. A worker that is in the middle of a download when `clearDisk` runs finishes later and writes its file, recreating the cache folder. In a test, the fixture removes the temporary data folder right after, so that stray write either leaves files behind or lands in a folder that is being deleted.

To fix this I want a disk generation on `Impl`, guarded by a mutex. `load` reads the generation on the calling thread and captures it. `clearDisk` takes the mutex, bumps the generation and removes the folder. The worker's write happens under the same mutex and only if the generation is unchanged. The write has to sit inside the lock. Checking first and writing afterwards would leave a gap where `clearDisk` could remove the folder between the check and the write. Holding the lock also means `clearDisk` waits for a write that is already running, so once it returns, no earlier download can touch the folder. Cancelling tasks would not cover this, because `clearDisk` does not cancel anything and the cancel flag is only checked at points inside `fetch`. Joining the workers is probably not possible through `dispatchGlobal`.

This also changes `fetch` itself. It should no longer know the file path or the cache folder. Instead it takes a callback, `keep`, that receives the body bytes, and the worker's lambda decides whether and where to write. That lambda locks the `weak_ptr<Impl>` and does nothing if the loader is gone. It captures by reference, which is fine because `fetch` calls it synchronously on the same worker thread. Reading the disk file at the start of the worker stays unguarded. A read that misses after a clear simply falls through to the network.

The second half is resetting shared instances between tests. I'll add a small registry in the foundation library. Each `shared()` accessor registers a reset closure once, through a function-local static, and the test fixture calls the reset-all function. Each instance gets the reset that fits it. `Application` and `Keyboard` call `reset()`, `HttpClient` drops its transport, the object store pointer is nulled, `VTAppServices` is rebuilt from `makeDefaults()`, and the service cache drops its store. The image loader registers `clear()`, which clears memory and presumably the disk as well. That should be checked, because the teardown relies on it.

`DataFolderTest` calls the reset in `SetUp`, right after resetting the run loop. It calls it again in `TearDown`, after draining the main loop and before the folder is dropped. That way the image loader's generation moves past any in-flight worker before the folder is deleted. One limit remains: an instance only registers after its `shared()` has been called once, so a singleton that was never touched has nothing to reset. That is harmless, since it is still in its first state.

A test should start a load whose response is held back, call `clearDisk`, then let the response complete. It should assert that the cache file and folder do not exist, while a load started after the clear still writes its file. A second test should change state on a shared instance in one test and check that the next test sees its first state.